The device layer reads the clock, sleeps and pumps the event loop in several places, and each place does it on its own. Waits are therefore hard to control, and user input can start new device commands while a device operation is still in progress. Timing and waiting should behave the same way everywhere, so that device waits can be controlled and tested.

Right now RelogioMonotonico keeps a static QElapsedTimer that starts on first use. AguardaMs busy-waits, calling QThread::msleep(1) until the elapsed time reaches ms. EsperaProcessando, in another file, has its own timer. It calls QCoreApplication::processEvents in steps of 5 ms. Vexlin calls processEvents directly while it sends a file. Each caller reads the clock and sleeps independently, so none of these waits can be swapped out, and pumping events lets user input start commands in the middle of an operation.

I want all of this to go through one shared Tempo() facility, with Agora, Dorme, ProcessaEventos and PassoDeEspera. Here, RelogioMonotonico becomes Tempo().Agora() and AguardaMs becomes Tempo().Dorme(ms). That keeps the existing signatures, so callers do not change. A test should check that a substituted Tempo drives both functions. It should also check that a zero or negative ms returns at once, as the old loop did.